The window-limit and delta dialogs hard-code the board's 5,000,000 µV limit. The same number is repeated in other places: the simulated board, and the "unknown" sentinel, which is one above it. If the limit ever changes, these copies can drift apart without anyone noticing. The dialog specs are also long positional initializer lists. A reader cannot easily tell which number or string fills which field, and a reordered member could slip through silently. I want the limit to come from one shared definition, and the two channel dialog specs to be readable field by field, with no change in behaviour.

Today this file defines its own `kLimitMax` as 5000000 µV. It uses that value for the keep and write bounds of `windowLimitsSpec`, which are ±kLimitMax, and for the write maximum of `deltaValuesSpec`, which runs from 0 to kLimitMax. The simulated board declares the same constant separately. `UNKNOWN_LIMIT` is written as 5000001, which only makes sense as "one past the limit". The number is a fact about the DAXO object dictionary, so it belongs beside `kUpperLimitIndex`, `kLowerLimitIndex` and `kDeltaIndex`. I'll add `kLimitMaxMicrovolts` there and point this file's `kLimitMax` at `od::kLimitMaxMicrovolts`. Keeping the local name means the bounds in both specs don't need to change.

The second problem is how the specs are written. `ChannelDialogSpec` is built from a nested aggregate. Its `values` part is a long run of ints, bools, control IDs and message strings, starting with an empty `{}` for the rows. After that come the sets, the range message and the flags. With positional initialization, swapping `keepMin` and `writeMin`, or `readDone` and `writeDone`, still compiles. I'll switch to designated initializers: `.values`, `.sets`, `.rangeMessage` and `.flags`, with each inner member named. `channelRows` gets the same treatment for `ValueRow`. Designators must follow declaration order, so the compiler now checks the mapping that used to live only in my head.

A builder or setter functions would also work. But the specs are plain data returned by value, and `addSetAllControls` still adjusts them afterwards. Named aggregate fields keep them as data and need no new types.

Leaving fields out only works if their defaults are the intended values. The rows in `values` were `{}` before, and I'll omit them, so they must default to empty. In `channelRows`, `readOnly` was passed as `false` explicitly. I'll drop it, so `ValueRow` must default it to false; I need to confirm that in the header. I'll keep `nodeBoxes = false` written out, because it differs between dialogs and reads better stated. The EEPROM spec is in the same situation and can use the same style, with a separate read-only row helper instead of a trailing bool. For `UNKNOWN_LIMIT`, I'll derive it from the shared constant plus one. That also needs the header to include the object dictionary header.

Some things stay deliberately literal. The range messages still spell out "-5000000 to 5000000" and "0 to 5000000", so they won't follow the constant automatically. Anyone changing the limit must still edit that text. The delta `keepMax` stays at `std::numeric_limits<int>::max()`, and the window-mode, delta-mode and analog-interrupt flag pairs keep their indices and controls. The shared constant is `std::int32_t`, which widens to the file's `std::int64_t` with no loss.

A test should pin down that behaviour is unchanged. Window limits should keep and write within -5000000..5000000, and deltas should keep within 0..INT_MAX and write within 0..5000000. `UNKNOWN_LIMIT` should still be 5000001. `channelRows` should still emit rows channel by channel, with sub-index ch+1 and control `firstField + fieldStep * ch`. `startsGroup` should be true only for each channel's first set, and `readOnly` should be false. The upper set should still come before the lower one. It would also help to assert that each range message mentions the current limit, so the text can't quietly drift from the constant.